Long lines are split into pieces that are shaped separately, and a tab in any piece after the first lands on stops measured from that piece's start, not from the line's start. Tabs in long lines then misalign. Every tab should end on a true line-relative tab stop, whichever piece it sits in.

Right now Shape builds each piece's QTextLayout with the shared FOption, so its tab stops count from zero within the piece. A piece that begins partway across the line therefore places its tabs as if the line started there. X and CaretX already sum the widths of earlier pieces to find where a piece begins. I'll factor that sum into an Origin helper and pass the result into Shape. There I take the origin modulo the tab distance and, if the piece contains a tab and that offset is not close to zero or to a full tab, install explicit left tab stops shifted by the offset. Those stops run out to a rough bound on the piece's width, plus one tab.

Cached shapes matter. Origin depends on how earlier pieces are currently measured, and those widths can change. So each shape stores HasTab and the offset it was built with. A cached entry with tabs whose offset has moved by half a pixel or more, measured cyclically, is discarded and reshaped. Pieces without tabs stay cached as they are. The test should build one long line of tabs mixed with wide CJK characters, shape the pieces in order, and check that the x right after every 37th tab sits within a pixel-ish tolerance of a multiple of the tab distance.